Two report source files each define their own private helper. It turns a reporting Period into the two bound values for "ConfDate >= ? AND ConfDate < ?". One file holds the sales gross-margin and chart procedures, the other the party/product summaries. The copies are identical, but nothing keeps them that way. If one changes how the begin and exclusive end are formatted for the database, the reports can quietly disagree about which rows fall in a period. I want one shared way to bind a period, next to the code that builds the period, so all reports use the same binding.

Right now both report files carry a file-local periodParams that returns a two-element QVariantList: Dialect::dateTime of the period's begin, then Dialect::dateTime of its endExclusive. Every caller prepends that pair to its bind list. This covers TotSale_ML, TotSale_MLD, TotSale_MlB and Tot_SaleChart here, and partySummary, partyDetail, productSummary and TotaDetail in the sibling file. The SQL in each case puts the half-open date range first, so bind order depends on the helper returning begin before end. The two definitions agree today only because their separate copies match.

The root issue is ownership. ReportSql::period already builds the Period from the procedure params. It turns the begin date into its start of day and the end date into the next day's start, which gives an exclusive upper bound. The matching half, turning that Period into bound values, belongs beside it. So I'll add a free function, bound(const Period &), to the ReportSql namespace, declared right after period() with a short comment. The comment says it is meant for "ConfDate >= ? AND ConfDate < ?". Its body is exactly what periodParams does now, so the behaviour doesn't change.

I thought about moving one of the existing anonymous-namespace copies somewhere both files could reach, or putting it in SalesReports since both files already use that namespace. Neither fits well. The helper isn't sales-specific, and Period is ReportSql's type. Other report modules that already call ReportSql::period will probably want it too. Plain renaming also has a catch: periodParams as a public name would read like the procedure's params rather than the SQL binds, so I'll call it bound.

Most of the work is mechanical: delete both local helpers and change every call site to ReportSql::bound(...). In partySummary the period is bound once for the sales lines and, on the sales side, once again appended with << for the parts-sales adjustment subquery. The appended copy has to use the new function too, or the file won't compile once the local helper is gone. The caller-specific extras still get appended after the two dates, so their positions stay the same: relaId twice, the cust/prod/man pairs, ware/party and the patterns. I should also grep the project for any other periodParams copies before removing these.

As for tests, behaviour should be identical, so the existing report tests should pass unchanged. A focused test on bound should pin down a few things. It returns exactly two values, begin first and exclusive end second. The values are Dialect::dateTime of the inputs. For a single-day period from period(), the second value is the start of the following day. Row-level tests around the boundary would also help: a bill whose ConfDate is exactly at the end day's midnight is excluded, and one at the begin day's midnight is included.